The tool needs a way to rewrite a file's own data, such as a Touchstone conversion to another format or version. Today the only way in is to open the file, and opening always runs the full network calculation: Z, Y, gains and the other derived waveforms. A writer never uses any of that, so every conversion pays for work it throws away. A converter needs to read the record exactly as the reader left it, without that cost, while opening stays as it is.

Right now openFile fopens the path and hands the FILE to openStream. openStream creates the data set from the stream, runs readRecord, and then always calls finishRead, which fills the derived waveforms. readRecord and finishRead sit inside one try block, after the data set has been created. A std::bad_alloc frees what was built and closes the stream before the failure is reported. There is no way to stop after readRecord. The header describes the record the reader leaves: S, reference impedances, noise data as read, and the minimum noise figure in dB. That is exactly what a writer of the file's own data needs.

I don't want to copy the open-and-read body, because the ownership handling and the bad_alloc path would then exist twice. I also don't want to add a flag to the public openStream, since every caller would have to change. Instead I'll move the body into a file-local readStream in an anonymous namespace. It takes a bool calculate and calls finishRead only when that is set. openFile and openStream become thin wrappers that pass true, so their behaviour stays the same. A new public readFileData does the same fopen as openFile, with the same kCannotOpenForRead failure, and passes false. It needs a header declaration saying that the derived waveforms are left empty.

The convert command is the intended caller, so its tests are where this gets pinned down. The most important check is that S and Zo read back bit for bit after a conversion. A missing input must still give exit status 1 through the same open failure. It's also worth checking that dump and other paths that go through openFile still show the derived waveforms, because they still calculate.